The fuzz-harness sources are not formatted consistently with the project's formatter settings. Lines run past the column limit, and brace placement and include order differ from what the formatter produces. Reformat them so they match. Formatting checks then pass, and later real edits do not come with unrelated whitespace churn.

In this shared helper file, the FUZZ_CHECK macro has its line-continuation backslashes padded out to a wider column than the formatter now uses. FUZZ_CHECK_EQUAL sits on one long line that goes past the limit. The other harnesses have similar overlong lines. They also have an enum Flag with its brace on the same line and an include block where cstring comes before cstdlib. All of this probably comes from formatting against a wider column setting than the one configured now.

I am treating this purely as running the formatter. I realign the backslashes to the narrower column, and I break FUZZ_CHECK_EQUAL after its parameter list with the fuzzCheckEqual call indented on a continuation line. The expansion stays token-identical, so nothing about the checks or their messages changes. I do not hand-tune anything beyond what the formatter emits, because otherwise the next formatting run would undo it. The other harness files get the same pass in the same change. A formatter check in dry-run mode over these files, plus a rebuild of the fuzzers, is enough to confirm there is no behavioural difference.